Saving settings can misbehave in several ways. A save waits forever if any user who can read the folder holds its lock. Keeping a "<name>.bad" copy, or rewriting the file in place, reads the whole old file into memory, however large or sparse it is. Where the folder cannot be written to, a kill during the in-place rewrite can leave the file empty or cut short. Another user's undeletable "<name>.bad" in a sticky folder blocks every save. A symbolic link that is not followed is judged by its target's owner and mode. Saves should finish, use bounded memory, and never leave an unloadable file.

Today `Folder::lockShared` calls `flock(fd_, LOCK_SH)` in a loop that retries only on EINTR, so it blocks until the lock is free. Any user who may open the folder for reading can take LOCK_EX and keep it, and then every save hangs. The lock exists only so that a removal of leftovers does not delete the temporary file mid-save, and that removal holds the lock briefly. I'll switch to `LOCK_SH | LOCK_NB` with a few retries: six attempts, 20 ms apart, so 100 ms at most. If the lock is still held after that, the save goes on unlocked, as it already does where the folder has no descriptor. That is acceptable because whoever holds the exclusive lock while not removing poses no risk to our file. Any error other than EWOULDBLOCK or EINTR also just gives up on locking.

`keepBadCopy` calls `readAll` on the whole file and then `writeCopy` with those bytes, so memory grows with the file's size. A sparse file of huge length would cost that length in RAM. Instead I'll pass the open descriptor to `writeCopy` and copy through a fixed 64 KiB buffer. SEEK_DATA and SEEK_HOLE let holes stay holes. Where lseek fails with ENXIO, only a hole remains. Where it fails otherwise, I treat the rest as data. A final `ftruncate` to the old size makes a trailing hole, and a read that returns 0 early just ends the copy. Separately, if "<name>.bad" belongs to another user and unlink is refused with a not-permitted error, the O_EXCL open would fail on every save. I'd rather skip the copy than refuse saves indefinitely, since skipping loses only the part the load already reported it could not read.

`rewriteInPlace` reads everything, then `ftruncate(fd, 0)`, then writes. A kill between the truncate and the end of the write leaves an empty or partial file, which is exactly what the in-place path must avoid. The fix is to reorder the steps. First write the new content from offset 0 and fsync. Only then, if the old file was longer, cut to the new length and fsync again. Until the cut, the file holds the eight new lines followed by old leftovers. The loader must ignore anything past the eighth line, and the reader's new per-item bound and "nothing after the eighth line is read" promise make that hold. `restore` follows the same order: write the kept head at offset 0, then set the length back, never truncating to zero first.

For memory, I'll keep all the old bytes only for files up to 16 MiB. For a larger file I keep just the prefix that the new content will overwrite, plus the old size. Restoring that prefix and the length brings the file back if the failure comes before the cut, because nothing past the prefix was touched until then. The size comes from `fstat` on the open descriptor rather than from the earlier `stat`, in case the file changed in between. `readAll` becomes `readUpTo` with a limit.

In `replace`, `old` currently comes from `stat`, which follows links, while `isLink` comes from a separate `lstat`. So a link that is not followed still takes its target's owner, mode and write permission, and the write-permission check below probably reads `old`. Using a single `lstat` makes `replacing` false for a link, so it is replaced like a missing file. The `isLink` conditions on `keepBad` and on the in-place fallback then become redundant and go away.

Tests should cover a kill during the in-place rewrite: as root, by dropping to nobody in a 0755 folder with a 0666 file; otherwise, by refusing O_CREAT. The file must always load as the old or the new items. Other tests should check that a held exclusive lock does not stall a save, that sparse copies keep their holes and size, that a foreign ".bad" does not stop the save, and that restore after a failed write brings back the old length.